The suite's poll loops spin on DoEvents between driver polls, so any wait burns a full CPU core. Waits should cost almost nothing while window messages and touches are still handled promptly. Timed pauses should end on time even across the tick counter's wrap, and stop early once EndProgram is called.

Today DoEvents only drains whatever messages are already queued and returns at once. A loop that calls it between polls therefore busy-waits, and it gets no help when it just wants to pass time. What I want is a call that blocks until either input arrives or a short period passes, and then dispatches as DoEvents does. MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT does this. I add MWMO_INPUTAVAILABLE so that a message already sitting in the queue wakes the wait too, instead of being missed until a new one comes. A plain Sleep would be simpler, but it would delay message handling by the whole period. The default period goes in the header as a constant of 5 ms.

For pauses I loop on GetTickCount. I measure elapsed time as an unsigned difference so that a wrap of the counter still gives the right value. I wait only for the time that remains, and I return once the time is used up or endRequested is set. The existing poll loops still need a look so they call the new wait rather than DoEvents. A test should check three things. A pause lasts roughly its length. It returns early after EndProgram. A message posted beforehand is still dispatched promptly.